Sorting a large table by a text column is slower than it should be. Every row's sort key keeps its folded text in its own heap allocation, so building or re-sorting the active index chases pointers all over memory. The folded texts should sit together in one place so that comparisons stay cache-friendly. The dictionary order itself must not change: nulls first, then integers, then texts by folded form and then by exact code points. Keys must keep comparing correctly after rows are added, changed or removed many times over.

Today each row gets a `SortKey` holding its kind, integer, an eight-byte big-endian prefix of the folded text, the folded text as its own `QByteArray`, and the exact bytes shared with the row. `ActiveIndex` keeps a `std::vector<SortKey>` and stable-sorts row ids with `operator<=>`. The prefix settles most comparisons, but ties in the prefix dereference scattered folded allocations. On a big table that pointer-chasing is what costs. `foldedUnicode` also builds a fresh `QByteArray` per row, and `foldedAscii` does so whenever the text has an upper-case letter.

I plan to replace the per-row class with a `SortKeys` collection numbered like the rows. Its entries store an offset and size into one shared `std::string` of folded texts, and folding appends straight into that buffer. Folding a whole column is then a sequence of appends. `ActiveIndex::assign` takes the rows and the key field and fills the keys itself. `add` and `change` take a `Row`, and `remove` calls `clear`. Because `precedes` already breaks ties by row id, a plain `std::sort` replaces `stable_sort`. Replacing or clearing a key leaves its old folded bytes stranded in the buffer. I count them as unused and compact when the waste grows, rewriting offsets. That compaction is where I could get the order wrong without noticing.

The existing parameterised ordering test moves to `compare` on indices and still checks <, > and self-equality. A new test sets all 3000 keys in each of twelve rounds, alternating lower-case ascending texts with capitalised, accented, descending ones. Each round it clears the middle key. It checks that every adjacent pair still follows the round's direction, skipping pairs that involve the cleared key, and that the cleared key sorts before the first key as a null. Rewriting this many keys leaves enough stranded bytes that compaction probably runs more than once.